Listing and scanning a large zip folder uses far more memory than it needs to. Each zip's relative path is held as its own string in several places at once: the listing result, the per-row record, the row's Filename cell, and again in the scan's work list. Each row's game name is likewise kept both in the record and in the New Filename cell. With around 100,000 zips this duplication adds up. Each name should be held once, with the visible list as the single source. Renaming, proposals, the contents view and scanning must behave exactly as they do now.

Today a zip's path lives in up to four places. `ListZipFolder` builds a `std::vector<std::string>` by calling `RelativeToFolder` on each lister item. `ShowZipListing` copies each path into a `ZipRecord` and again into the row's Filename cell. `SelectedScanInputs` copies it once more into a `ScanItem` per selected row. `StartReadAhead` then builds a vector of views over those copies. The record also carries `gameName`, which duplicates what `WriteZipRow` puts into the New Filename cell. So the record's `path` and `gameName` are mirrors of cells the list already holds, and every rename has to keep both copies in step.

My plan is to make the list the only owner of the text. `ZipRecord` loses `path` and `gameName` and gains a `named` flag, which says whether the row names a game at all. `ZipPathAt` and `NewFilenameText` read the cells directly. A new `RowGameName` recovers the game name. If the row is perfect, the New Filename cell shows "perfect!", but perfect means `FileNamePart(path)` equals the game name, so I can take it from the Filename cell. Otherwise the game name is the New Filename cell itself. `ContentsGameName` then works from a row instead of a record.

`WriteZipRow` can no longer find the name in the record, so it takes the game name as a parameter. `WriteOutcome` passes `outcome.gameName` through and compares it against the Filename cell read through `ItemText`. That avoids a copy, and `FileNamePart` becomes a `string_view` function.

For the listing and the scan list, I considered keeping a vector of strings and simply dropping the record copy. But the scan list is rebuilt on every scan over possibly every row, so a packed store pays off. `ZipListing.paths` becomes a `PathList` filled by the lister's `RelativeFilePaths`. That should strip only the leading folder, as the old comment warned, but I still need to confirm its behaviour. `ScanInputs.zips` becomes a `ZipRowList`: one block of paths plus a vector of row ids. It iterates as `ZipRowRef` pairs and exposes `paths()` straight to the read-ahead. Selection is walked with `GetNextSelected` rather than materialising a row vector.

The scan loop gets `string_view` paths, while `progress.SetText`, `ScanZip` and `TakeOutcome` take strings. I'll assign into one reused `std::string` per iteration rather than allocating each time. Rows added by hand, such as a zip named on the command line, used to get a record seeded from the cell. Now `ZipRecordOf` just calls `zipRecords.Make(id)`, since nothing needs seeding.

Several places outside this file touch the removed fields and need the same treatment. `TakeNewName` must compare `currentZipName` and `examinedZip` against the old Filename cell before overwriting it, and clear `named`. The fix applier updates only the cell, and `currentZipName` when it matches the old Filename. `Proposals`, `RenameManually` and `SelectedFixInputs` switch to the row-based helpers, and `ForgetMatches` clears `named`. `SetRowGame` sets `named` from whether the name is empty and writes the cell, so `RowGameName` stays consistent. The header comment on `ZipPathAt` about "its record's path" should be reworded.

For tests, the record/row consistency check can only assert that every row has a record. Beyond that, I want to pin down four things. First, that listing still yields paths relative to the folder, even when the folder name recurs deeper. Second, that after a rename the Filename, `ZipPathAt` and contents game name follow the new path. Third, that a perfect row's `RowGameName` is its file name part while its cell says "perfect!". Fourth, that proposals and scan progress see the same paths as before.